The desktop client needs a window that lists due reminders so a user can work through them: see each row's caption and detail values, open the underlying item, and close a row once its module agrees. Today the client has no shared list model for this.

TRememberModule already has static pieces that take a TDatabase. DueReminders collects the due rows, Open opens one, and Close asks the declaring module and stores the row as closed when it answers true. A window would have to keep the rows itself, format them, and re-query after a close. I'd rather put that in a small TRememberList class that holds the database reference and the loaded rows. It keeps a DaysBefore value, which is -1 by default; when it is 0 or more it replaces each item's own value. The window then works by row index and doesn't duplicate the logic.

Caption comes from the row's Client->Item(row.Item).Caption. Details pairs each DetailFields entry with the matching DetailValues entry as name=value and joins them with ", ". I use value(i) so that a shorter values list gives an empty string rather than failing. Close returns false and leaves the list untouched when the module refuses. On success it reloads, because closing can change which rows are due. Callers must treat indices as stale after that. Tests should pin down the Details formatting and check that a refused close doesn't reload.